One line in the header comment describing the branching rule runs well past the width of the lines around it. Rewrap it so the comment reads evenly and meets the file's formatting, keeping every word and the meaning exactly as they are.

The comment near the top of this file explains how a node branches. It picks the integer column of the most broken row, and it splits within infinite bounds only when no column has finite ones. A sentence runs on at the end of one line, so the line starting "to its integer value within finite bounds. Each branch shrinks a column's range, so it ends; only" is much longer than its neighbours. It probably also breaks the line-length check the formatter applies. I am tidying several files at the same time, including moving duplicated integer rounding into a shared `integers_rounded` and pulling out small helpers. This is the formatting part of that work.

The fix is to reflow the paragraph from "to its integer value" through "limits end." to the same width as the lines around it. No word, clause or punctuation changes. I leave the following paragraph about rows broken only by fixed columns untouched, since it is already wrapped correctly. No code changes, so no behaviour changes and no test is needed. A clean formatter run and an unchanged build are enough to confirm it.